Every drop-down in the app has to be given a plain list view by hand at the point it is created. The step is repeated in the main window, the login dialog, the connection page and helper code. The easy-to-forget step makes the look inconsistent. New combo boxes should get the list-style popup by default, with no per-site setup.

Right now `makeCombo` in this file builds a `QComboBox` and calls `setView(new QListView(combo))` before returning it. The same two-line pattern appears in `Ui_Main` for `languageSelector`, twice in `Ui_Login`, and after each `MyComboBox` in `Ui_Uart_Network`. The list view is there so the popup renders as a styled list and not the platform default. It is only consistent as long as every caller remembers the second line. I want one combo box type, `ListComboBox` under widgets, that installs the view itself. Then `makeCombo` reduces to `return new ListComboBox(parent)`, and the `QListView` include goes away here and at the other sites.

`MyComboBox` now derives from `ListComboBox` instead of `QComboBox`, and its `showPopup` override forwards to `ListComboBox::showPopup`. That way the port and local-IP boxes keep their refresh-on-open signal and still get the view. I prefer a subclass to a free helper function because a helper still depends on callers remembering to use it.

A test should check that a freshly built combo's `view()` is a `QListView` parented to the box. It should also check that `MyComboBox` still emits `SGL_Auto_UpdateComboBox` before the popup opens.